Test answers built with ConditionsAnswer cannot describe a current_observation that contains only the second occurrence of an element. Removing an element also drops its repeat, and repeat() refuses an element that has no first value. Mistyped element names are caught only in debug builds, and otherwise they silently go missing from the answer. Fixture authors need both cases to behave predictably.

Right now each Value holds a text, a group and an isGroup flag, which means a stored entry always writes a first occurrence. remove() erases the whole hash entry, so any repeat goes with it, and repeat() asserts that the element is already in m_values. So I can't express "no first occurrence, only the second." The name checks use Q_ASSERT_X, which compiles out in release builds. An unknown name then just falls outside order() and never gets written.

I'll make text and group separate optionals and drop isGroup. set() resets group, setGroup() resets text, and remove() clears both but keeps repeat. write() then emits whichever first value is present, followed by the repeat if there is one. I'll replace the asserts with a qFatal helper, so a name outside order() is fatal in every build. repeat() will also accept any known element. Tests should cover three things: remove followed by repeat writes only the single repeated text, remove alone writes nothing, and switching between set and setGroup leaves only the last kind.